The dev backend writes each request to the console as method, path and status. A calendar feed's path is its secret subscription link, so every feed fetch prints the token in plain text. The log should still show that a calendar feed was requested and its status, but never the link itself.

Today DevBackend::handle prints the method, the raw path and the status unless quiet is set. There is already a comment saying only the path is logged because queries can carry codes and state. That handles queries, but the feed token sits in the path itself, as the one segment after /calendar/. So I'll match the path against an anchored pattern, /calendar/ followed by exactly one non-empty segment with no further slash. When it matches, I print a fixed placeholder, /calendar/<link>.ics, in place of the real path. The method, the status and the trailing who note are printed as before.

I'm compiling the QRegularExpression once as a function-local static, so the pattern isn't rebuilt on every request. Because the pattern is anchored, deeper paths under /calendar and /calendar/ with nothing after it still log as they are. That looks fine, since a one-segment feed path is probably the only form a link takes, but I should confirm against the route list. A test should check three things: a feed request logs the placeholder and status with no token, other paths log unchanged, and quiet mode prints nothing.